The RSS parser and the HTML-to-text converter each carry their own copy of the entity-reading logic: the name scan, the 31-character limit, and the saturating decimal/hex number read. They also keep separate copies of the log-line text cutter, one with a shared static buffer and one that takes a caller buffer. The copies can drift apart, so feeds and converted pages may treat the same entity differently. I want one implementation of each behaviour, used by both places. A log cut made on one thread should not be overwritten by another thread.

Right now this parser file has a static `log_text(s, buf)` that needs the caller to supply an 80+1 byte buffer. It has a static `entity_number`. The name-length scan sits inline in `rss_decode_text`: count up to `kMaxEntityName` characters of [A-Za-z0-9#] and require `;` after them. The HTML converter repeats that scan and has its own number loop, which saturates at 0x7fffffff and marks bad digits with an `ok` flag. The feed module has `cut`, which uses a plain static buffer and returns "(none)" for null. So there are two copies of each of three behaviours, and `cut`'s buffer is shared across threads.

My plan is to make the parser file the owner of all of them. `rss_entity_name_length(amp)` returns n when 1..31 name characters are followed by ';', else 0, so callers test `n > 0`. `rss_entity_number` becomes public, and -1 stays its signal for bad digits. That is exactly what `read_entity` needs to set `Tok::kNothing`. `rss_log_text` takes over `cut`'s null handling and keeps its buffer in `static thread_local` storage, so one thread's cut is not overwritten by another thread. Callers no longer pass a buffer, and `date_fn` gets simpler. I considered keeping the caller-buffer signature. The feed module already expects a returned pointer, though, and a per-thread buffer serves both callers. The cost is that the string is only valid until that thread calls again, and the header comment must say so.

Elsewhere, the HTML file drops its `kMaxEntityName`, `is_name_char` and number loop, and includes the parse header. The feed file drops `kLogTextMax` and its buffer. Both constants then have to be visible to this file, so I need to check where they are defined now. While in `link_open`, I can also call `read_entity` once instead of three times.

Tests should pin down: name lengths of 31 (accepted), 32 (rejected) and 0 (rejected); a missing ';'; "#60" and "#x3c" both giving 60; huge numbers saturating at INT32_MAX; "#x" and "#1z" returning -1; a null input to the log cut giving "(none)"; control bytes showing as '.'; and truncation at 80 bytes.